Connections that the kernel packet path lets through are judged once and then never looked at again. When the configuration changes (new blocked sites, or strict mode switched on), those open connections keep running. They should be judged again against the new settings and reset when the new settings close them.

Today shouldSweepFlow in the provider decides inline whether a relayed flow closes. If blocking is enabled and the flow has a hostname, it is swept when idle too long, when the host is blocked, or when it is an encrypted-DNS flow; otherwise only idleness counts. The packet path needs the same "does this close under the configuration in force now" question for connections it has already allowed. It also has to cover the strict-mode rule that a connection with no host read is closed. So I am pulling that check into closesNow on the FlowJudge interface, which the packet path's host can call from any thread. With no host it answers strictModeActive(); with a host it answers the blocked-host or encrypted-DNS test.

shouldSweepFlow then becomes idleness or, when a hostname exists, closesNow. The sweep behaviour stays the same, because a relayed flow without a host is closed in strict mode before it reaches the sweep. The packet-path flows keep the tuples they carried, including ones carried unjudged over the cap, and pass them to closesNow each time the configuration changes. They reset those that close, log a line for each, and forget any tuple the kernel reports as ended. The test should check four things: a newly blocked subdomain is reset, a connection with no host is reset only once strict mode is on, an ended connection is dropped, and the log text is exact.